The song library's Thai title order lives in an index built on the THAI collation, and only our programs register that collation. Any other SQLite tool therefore cannot check that index or update the song table. We want the title order stored as plain bytes that any tool can read. The SQL connection should be able to turn a title into a sort key whose byte order matches the THAI collation exactly, ties included, with NULL sorting first.

Right now RegisterSqlFunctions registers val() and then a THAI collation backed by a QCollator for the Thai locale, set case-insensitive. That collation is the only way SQL sorts titles in Thai order, so any index declared with COLLATE THAI is tied to our process. The schema side is moving to a plain BLOB column and an index over it. SQL then needs a deterministic scalar that computes the key. I'm putting that in thai_sort_key(), which wraps a ThaiSortKey helper from the ThaiSortKey header.

The function checks that it got one argument. A NULL input gives an empty zero-length blob, so NULL still sorts first the way ORDER BY places it. For text, the function decodes the bytes as UTF-8 using sqlite3_value_bytes rather than relying on NUL termination, and returns the key with SQLITE_TRANSIENT, since the QByteArray goes away. I register it as SQLITE_UTF8 | SQLITE_DETERMINISTIC so it can feed indexes and stored columns. It goes after val() and before the collator is allocated, and a registration failure returns early so no collator leaks. One thing needs a look: a real empty string may also give an empty key, which would tie with NULL. I'd rather the rowid tiebreak didn't mask that.

The test should insert a NULL and a few thousand random short strings. They should mix Thai leading vowels, tone marks, Latin case, digits, punctuation, a zero-width space, and composed and decomposed accents. Ordering the rows by the key must give exactly the same order as COLLATE THAI. The number of distinct keys should equal the number of distinct binary texts plus one.